The sources are laid out inconsistently. Some constructor initializer lists sit on one line and others wrap. Some trivial functions take several lines and others one. Long calls break in different places. We want one consistent layout, fitting the project's line width, applied across all files including the tests. This keeps reviews free of whitespace noise and keeps nothing else changing.

Right now KinListWindow's constructor puts the QWidget base and all four members on a single initializer line. That differs from ExtraSale, which already puts each member on its own line with a leading comma. KinListWindow::button spreads a one-statement body over four lines, while elsewhere similar getters sit on one line, such as Bill::chargetype. The prompter call in exportListing runs past the width the rest of the file respects. I want a single mechanical rule, not hand edits per file. That means leading-comma initializers one per member, short bodies collapsed when they fit, and long argument lists wrapped at the width. Then the same pass can run over KinListWindow, CardWindow, CustomerWindow, Bill, ExtraSale and the test data tables alike. Some lines will get joined, for example CardWindow's scale computation, while others get split. That is expected from applying one rule.

Nothing here should change behaviour. The main risk is a wrapped call changing a string or an argument. So I check that every message keeps its exact text, such as "%1 transactions saved in %2" and the "Doubble Click To Select" caption, odd spelling included. The test rows must also keep their values. No new test is needed. The existing suite should build and pass unchanged.